Batch files run by the cmd emulation are still interpreted line by line through the ordinary command-line parser. Because of that, cmd's own way of reading a command goes missing. Forms like "echo.", "cd.." and "path=x" should be recognised by their command name. Arguments with quotes should split the way cmd splits them. Batch scripts should then behave as they would under cmd.

Right now the batch runner hands each line to interpret(line, hooks), which calls parseline and then runone. runone picks out a builtin by lowering the first word, and that word only ends at a blank. So "echo." or "path=x" is looked up as a program called "echo." or "path=x". The batch side needs two small parsing pieces next to parseline. The first, commandname, reads a name the way cmd does: it stops at a blank or at any of . : ( ; , = / \ + [ ] ", lowercases what it read, and passes back the rest of the text for the builtin to parse. The second, splitwords, splits a command's words at blanks and carriage returns outside quotes. It drops the quote characters but still marks the word as quoted, so "" becomes an empty word that is kept.

I'm putting these in the command-line file rather than the batch code, so that the builtin table and the runner can both use them. The blank test comes from the shared text helpers. Tests should check that "cd.." gives "cd" with rest "..", that "ECHO.hi" gives "echo" with rest ".hi", and that a name at the very end of the text leaves rest empty. For splitwords, they should check a quoted blank inside a word, an empty "" word, and a stray \r at the end of a line.